The helper that every patch-check command handler runs through has a name that does not say what it does. It runs the command, and if anything throws, it shows the error in a message box instead of letting it escape into the window system. Readers of handlers such as checkPatches, saveBundle or pollSurvey cannot tell that from the current name. I want it renamed everywhere so each call site states that errors are shown to the user. Behaviour must not change: same boxes, same true/false result, and the helper still never throws.

Most public entry points in PatchCheckCommands wrap their bodies in runGuarded(m_view, ...). This covers the dialog and direct checks, polling and waiting for the survey, copying the report, showing record checks, saving a bundle and applying to a copy. The helper's comment says what it does. It catches any exception, shows it as an error box, returns false when the command ended by an exception, and swallows a failure of the box itself, since it is noexcept. "Guarded" only says something protective happens, not what. It could just as well be read as a re-entrancy or busy guard. The main window code probably already has one of those, the m_openRunning flag, so the name is likely misleading as well as vague.

I am renaming the template in its header to runShowingErrors and updating every caller in the same step. I am not keeping the old name as an alias, because two names for one thing would bring the ambiguity back. I am also not splitting the helper into variants or changing its signature. The change is purely one of naming, so the return value and the noexcept contract stay as they are. The bool result matters to callers such as MainWindowCommands::openImage, which only goes on to openImageFile when the dialog step succeeded. takeSurvey is a subtle site. It rethrows the stored over->failure inside the wrapper, so that an exception captured on the survey worker is reported through the same box path. The new name describes that use better than the old one did.

The other callers need the same edit: the port commands, all the main window commands, the application's notify override, and the startup block in main. I am folding in nearby naming cleanups that touch the same call sites, namely closeQuery becoming requestClose and the Qt host class becoming PatchCheckHost. A project-wide search for the old name should come back empty afterwards, so that nothing still depends on it.

The ErrorDisplay test already pins the contract. It expects false for thrown ints, bad_alloc and a PlatformError, true for a command that does not throw, and exactly three boxes with the expected texts. That test only needs to call the new name, and its expectations should pass unchanged. The close-request tests in MainWindowCommandsTest likewise only switch to requestClose, with the same outcomes.